The sources disagree on layout. Some files indent with two spaces, indent access specifiers by one space and wrap long declarations early. Others use four-space indentation, put `public:` flush left and allow much wider lines. A few wrapped declarations are also off by a column. One example is the continuation of `extensionForEndpoint` in the impression header, which sits one column short of its opening parenthesis.

I want one house style applied everywhere, with no change in behaviour. Diffs and reviews should then show real changes instead of whitespace noise.

In this header, the structs `ImpressionSize`, `FrameSize` and `VideoMetadata` indent their members by two spaces. Two declarations are wrapped across lines: `extensionForEndpoint` puts each parameter on its own line, and `impressionSize` puts the metadata width and height on separate lines. The `extensionForEndpoint` continuation is misaligned by one column, which suggests it was hand-wrapped rather than produced by the formatter. Other files show the same split. The encoder classes use ` public:` with two-space bodies, and a device-facts header uses two-space struct members. Elsewhere, four spaces and wide lines are already the norm.

The cause is simply that nothing enforces one style, so each file carries whatever its author used. I am settling on the wider, four-space form because most of the newer code already follows it. I am not going the other way and narrowing everything to two spaces and short lines, because that would rewrap far more code.

The change is purely mechanical. Struct members go to four spaces and access specifiers go to column zero. Wrapped parameter lists are rejoined up to the wider limit, and any remainder is aligned under the opening parenthesis. This applies in both directions. A declaration that now exceeds the limit is rewrapped: the `URLResponse` constructor's first line is too long and gets split after `mimeType`. A constant that was split only to stay short, `kAlphanumerics`, is joined back onto one line. A continuation that was aligned one column too far, in `connectionTypeFor`, is pulled back to match its parenthesis.

I leave comments, declarations, default member initializers and the defaulted `operator==` on `ImpressionSize` exactly as they are. Nothing here may alter a signature or a value. The remaining edge case is function bodies such as `floatingText`, where reindentation moves closing braces around early returns. I need to confirm the block structure is identical afterwards and that no statement changes scope.

Beyond these files, the formatter configuration should probably record the chosen indent width, access-specifier offset and line width, so the style stays put. For testing, the existing suite should pass unchanged and the build should produce the same results. The best pin is a format check in CI that runs the formatter in verify mode and fails on any drift.